The list control redraws itself from scratch whenever its rows are sent, even when only one cell or one picture changed. With large lists, such as a drop that adds a thousand rows with pictures and then sorts them, this is slow, and small edits needlessly rebuild the whole view. The list also ignores its focus-ring setting: it always draws a focus frame and a focus mark across the current row. Small row changes should update only what changed, while wholesale changes stay fast. A list without a focus ring should show no focus frame or focus mark, only its selected rows.

Today `SetRows` in the Qt list peer calls `tree_->clear()` and then creates a new `QTreeWidgetItem` for every row. It sets text only for columns the row has cells for, always sets the icon, adds all items with `addTopLevelItems`, and then marks each item selected or not. The model now holds row changes back until the current event ends and sends them once. That removes the flood of calls, but each call that does arrive still throws the whole tree away. When a handler edits a single cell, every item is rebuilt, and the view probably loses whatever state it kept per item along the way.

My plan is for the peer to remember the rows it last showed in a `shown_` vector and compare the new rows against it. Over the rows the two lists share, I count how many differ in cells or picture. If nothing is shared, or more than half of the shared rows changed, I rebuild the tree. That is the drop-then-sort case, where editing items one by one would cost more than a fresh batch added in one go. Otherwise I update the shared items in place, delete surplus items from the end, and append any new rows in one batch. I considered always editing in place, which the existing per-row loop invites. I rejected it because after a sort nearly every row moves, and each `setText` on a live item probably makes the view do work that a single `addTopLevelItems` avoids. Always rebuilding is what the code does now, and that is the cost I want to remove.

To share the per-row work, `ShowRow` writes an item's text and icon and skips a cell or icon that matches what was shown before. A cell missing from one side needs care. When the old row had fewer cells and the new text is empty, I treat the cell as unchanged. A fresh item, passed with no previous row, gets every column written. `RebuildRows` holds the clear-and-batch path, and `ShowSelection` clears the selection model and re-marks the selected rows for both paths. The icon-size logic based on the first row's picture stays as it is. At the end, `shown_` becomes the new rows. `SetSelection` also has to update the `Selected` flags in `shown_`, so the remembered state stays true after a selection-only update.

For the focus ring, `MakeTree` currently sets `setAllColumnsShowFocus(true)` unconditionally. I want that to follow `state.AllowFocusRing` in `UpdateOwn` instead, together with `Qt::WA_MacShowFocusRect`. The delegate also has to learn the setting so it can skip painting a focus mark. I pass the setting to it along with the horizontal and vertical grid-line styles, which means the delegate needs a `SetLook` method. `ControlState` needs a new `AllowFocusRing` field that defaults to true, and `Listbox::FillState` needs to fill it in.

The header needs the new private helpers, the `shown_` member, and an include of `<vector>`. `std::min` and `std::find` probably need `<algorithm>` available in this file, which I should check.

Tests should cover several cases. Changing one cell should leave the other items' identities intact. Growing and shrinking the list should end with the right row count and texts. A sort, which changes more than half the rows, should still produce the right order and selection. Selection should be correct after both the in-place path and the rebuild path, including after a `SetSelection` followed by a row update. Turning the focus ring off should switch off all-columns focus. The model-side tests with the fake backend already check that a whole handler reaches the peer as one row update.